The capture decoder currently rewrites decoded insole messages. When a sensor sample arrives without its own side, the decoder fills in the sample's device_id from what it learned about the connection, from the insole's earlier statements or from its advertising. Anyone who reads the decoded item then sees a message that was never sent that way. The decoded message should stay exactly as it travelled. The connection's known side should travel next to the item as its own value, so that summaries, tables and tests can tell what the insole said from what the decoder inferred.

Today ConnectionSides::name_side takes the InsoleResp by mutable reference. It records any side that the device_info or sensor_data states. If the sample's device_id is DEVICE_NONE, it then overwrites that field with the stated side, or else the advertised side. Downstream code leans on this. SessionSummary picks up the side from device_info and from track_sample's device_id. The table writer keeps its own sides_ map and a learn_side hook. The tests compare against samples whose device_id was patched to the expected side. The fix is to stop the mutation. A learn function returns the connection's known side, and side_of answers for messages that state nothing. The item and the MessagePlace carry a side field instead, and SessionSummary takes the side from place.side on both responses and requests.

In the capture decode tests, the Expected struct gets an optional side, which expect_same checks only when it is set. That way the older expectations stay valid without spelling out a side. TheInsolesOwnWordStandsOverItsAdvertising must now assert two things. The sample's device_id stays DEVICE_NONE, because that is the message as it travelled. The item's side equals the case's side. The malformed-advertising BtsnoopH4 case no longer patches the expected message. It expects the unmodified unnamed_sample plus c.side.

There is one edge case to pin down: malformed advertising over the air. There the decoder learns nothing, and the item's side has to be DEVICE_NONE. Setting that explicitly checks that this bad advertisement makes up no side. The gatt session builder and the tshark comparison test need the same shift, asserting on item.side rather than on the sample's device_id.